Drop the ahead-of-time decoding of the title picture and the handing back of embedded pictures' memory pages. Today the title picture is decoded on a thread of its own while the window system starts up, and the BMP code gives memory pages back to the system after reading them. This needs a global table of pending decodes, a thread started before the application exists, and ELF- and Linux-specific page handling. An embedded plain BMP should simply have its size read on load and be decoded from the resource bytes when first drawn, with nothing running in the background.

Right now `main` calls `QtSystem::PrefetchResPicture` for the title before the window system starts. That function puts a `std::async` decode of the embedded BMP into a static map guarded by a mutex. Later, `LoadResPicture` reads the header with `PlainBmpSize` and calls `LetGoOfBytes` on the bytes. When the prefix is the embedded one, it takes any pending future out of the map and wraps either that future or a fresh `DecodeEmbedded` call in the `QtPicture`'s decode function. `DecodeEmbedded` also lets go of the bytes once it has decoded them. `LetGoOfBytes` walks the loaded segments with `dl_iterate_phdr` and calls `madvise(MADV_DONTNEED)` only when the range lies inside a read-only PT_LOAD segment.

That is a lot of machinery for one picture, and it has loose ends. A prefetched entry is only consumed when `picturePrefix_` equals `kEmbeddedPictures` and the same id is loaded. Otherwise the shared future probably stays in the static map for the life of the process. The page code ties the BMP reader to `link.h`, `sys/mman.h` and `unistd.h`, so it is ELF- and POSIX-specific. It also depends on a subtle correctness argument about which pages can be dropped without losing data.

I'm taking it all out instead of tightening it. I delete `PrefetchResPicture`, its declaration and comment in the header, the prefetch call and its comment in `main`, and `LetGoOfBytes` with its declaration and includes. I also drop the `<future>`, `<map>` and `<mutex>` includes here. `LoadResPicture` keeps its validity and no-compression checks and its `PlainBmpSize` check. For a valid size it returns a `QtPicture` whose decode function is just `DecodePlainBmp(bytes, size)`. Resource bytes that are not of the plain kind still fall through to `ReadBmp`.

Two tests have to go because they exercise what disappears: the one that checks a prefetched title matches a later load, and the one that checks bytes read the same after `LetGoOfBytes`. What is still worth pinning down is that loading `kTitlePictureId` from the embedded resources yields an image of 652 by 650. Two loads should give equal pixels, and a missing id such as 999 should still return null. Some of this is probably already covered by other tests, but I need to check that before relying on it.